When opening a recording fails, the viewer is left half-changed. The chosen slot has already taken the new path, the window list shows its name, and the current file number has moved, even though nothing was read. This happens whether the open was filling a free slot or replacing a file already in use. A recording too large to fit in memory is not refused cleanly with its own message. Closing a graph window should fully close its file and free its records. A failed open should leave everything exactly as it was before the command, with the slot still usable afterwards.

Today `OpenFlow::open` refuses an unknown file kind first. It then picks a slot and, before anything is read, sets `loadedData().FileNo`, writes the window list caption and stores the new `FilePath`. Only after that does it call `readInto`. Any failure after that point leaves those three changes behind: a reader failure, a file with no records, a missing model line, a cancelled model selection, or a file that does not exist. If the slot already held a file, its state is now a mix of old records under a new name. Nothing catches an exception thrown from deep in the read either, so an allocation failure on a huge file would escape into the event loop.

I want the open to read into a record of its own, through `openRecording`, while the slot's window shows only the busy notice. The slot takes the result only when the read succeeded. Before the read I keep a `Before` snapshot, and on failure I restore it. The whole open also goes through a wrapper that logs any `std::exception` and shows the read-failure message. I could instead undo each field by hand after a failure, which is what the current ordering invites. But every new piece of state would then need its own undo, and some, like the graph's drawn plots, would already have been overwritten. Drawing into a separate recording that is replayed only on success avoids that. Out of memory becomes its own status with its own message, "Not enough memory to read %1." using the uppercased path.

The tests in this file need to pin "changes nothing" broadly rather than field by field. I'll add a `Seen` snapshot that records, for slots 1 and 2:
- the path, model name, record count and loaded flag;
- the address of the time column, so a replaced record set is caught even when its text matches;
- the graph window's visibility, title, point count of plot 1 and legend visibility;
- the table's row count and title.

It also records every command's name, text, enabled, checked and visible state, and the current `FileNo`. Comparing before and after catches a stray caption or a re-enabled command just as well as a changed slot.

`aFailedOpenChangesNothing` is data-driven. Five failures are each run twice: once with a free slot and once after a second file is open and slot 1's window is shown, so the failing open targets a slot in use. The cancelled model selection must produce no message, because the model window already spoke, and the other failures exactly one. Afterwards, switching `MT_RelaTime` and `MT_AbsTime` should change `Label3(0)` to "0" and "1" on the current file's graph without any further message. That shows the restored slot still works and is not just equal on the surface.

For memory I'll build a sparse LOG file: a header resized to 80 plus a hundred million records of 76 bytes. I'll open it under a `MemoryLimit` of 512 MB and expect the uppercased-path message, a lowercase "not enough memory to read" line in the error log, an unchanged snapshot, and a normal open afterwards.

Finally, `closingAGraphWindowClosesItsFile` holds a `weak_ptr` to slot 1's time column. It opens slot 1's table window, closes the graph's subwindow, and then checks several things: the slot is unloaded and emptied, `MW_Dis_1` is hidden while `MW_Dis_2` stays, and the table is hidden with zero rows. The weak pointer must have expired, so no one is still holding the records. A new open must fill slot 1 again with its uppercased path as the caption, while slot 2 keeps QOR1200.